The output test runner source doesn't follow the project's formatting style. The small step helpers are squeezed onto single lines. Some declarations are wrapped when they would fit on one line. Trivial switch cases are spread over several lines. Running the project's formatter over this file therefore rewrites it, which adds noise to every later change. I want the file to match what the formatter produces, consistently with the rest of the code base. The step sequences, the runner's timing and the abort handling must behave exactly as they do now.

The file does not match the configured style in several places. The helpers sw, cap, count and wait build TestStep values, and each has its whole body on one line. The OutputTestRunner constructor signature is split across two lines even though it fits on one. In next(), the Switch, Wait and Tail cases each take several lines for a single statement plus break or return. The find_if call that searches for the next Tail step has its lambda wrapped over three lines. The style the code base is moving to does the opposite in each case. Function bodies always go on their own braced lines. Short case labels sit on one line with their statement. The lambda goes inline, with the call broken after the assignment.

I'll let the formatter produce this layout rather than tidying by hand. That way a later run of the formatter leaves the file untouched. The same pass also reformats the test file, the estimate helpers and the test window source. The window also changes how Return and takeover are handled, which is a separate behavioural change that needs its own review. Here I only want layout changes.

The risk to watch is any change in meaning. The Caption case keeps its comment and its early return after m_timer.start(0), so it stays multi-line. The Wait case must still return after starting the timer, not fall through. The Checkpoint branch must still move m_index to the first Tail step after the current one, or to the end if there is none, when an abort was requested. No new tests are needed. The existing runner tests already pin this behaviour down, including the escape at the first pulse and the lost-port case, and they should pass unchanged.